The package exposes only the sheet's own unit. The filter dialog, the day-reservations window and the free-hours window have no unit state, so they have nowhere to keep their open window, creation flag, code lists or arguments. Nothing clears that state on unload either. These three units should be added to the package's unit table, each initialised and finalised in unit order, so a reload starts clean.

Today this header declares only the Cli_zrt02600 namespace: the sheet pointer, its creation flag, IniProc, Initialization and Finalization. The package table lists that one unit. The three other windows of the module need globals the way their units have them. The filter dialog keeps its group and equipment code lists plus the saved-options flag BoExecut. The day-reservations window receives its equipment, status filters and day-based date-times through P_* variables set by its creation function. The free-hours window keeps its own lists and a boIdCriado flag. I declare each unit as its own namespace, with forward declarations of the form classes, a QPointer to the form and the flags, and I give the definitions in the units source.

The filter unit gets no Initialization. Its lists have to outlive the dialog, and only unloading empties them, so its table entry carries a null initialiser and a finaliser that clears everything. Units 02602 and 02603 reset their creation flag on load and clear their strings, date-times and form pointers on unload. One open question: 02603's finaliser does not reset boIdCriado, and 02602's does not reset boStCriado, so the next load's initialiser has to do that. That needs a look. A test should load the real package and check that the unit names come out in order: Cli_zrt02600, Cli_zrt02601, Cli_zrt02602, Cli_zrt02603.